When a daemon built on the framework fails to start or fails its configuration check, the reason goes only to the log. Before the Logging settings take effect, that log is syslog. In a container or on a minimal system with no syslog socket, nobody sees why the daemon died. A failed --check-only run also exits 0, so "check && reload" callers go ahead with a broken configuration. The reason should reach standard error, and a failed check should exit non-zero.

Today `MainFramework::Run` catches the exception, hands it to `LogFatal` (which writes only to `Log`, and only if FATAL is enabled), releases the work, logs "Shutdown" and returns 0 no matter what. In check-only mode the only signal on failure is the "Options ERROR" verdict on stderr. The exit status gives a caller like "--check-only && kill -HUP" nothing to act on. The reason itself lands in syslog, which may not exist, or in a log set to quiet.

I'll replace `LogFatal` with a function that also writes one line to std::cerr: the program name, "FATAL", then the text, with both passed through `base::ForDisplay` so the exception text can't break the line. The function skips the stderr copy when FATAL is enabled and the log already prints to the console. Otherwise the same line would appear twice. When the log is quiet, the stderr line is the only trace, and the tests should pin that case specifically.

For the status, I'll return 1 only when gCheckOnly and failed are both true. A real start that fails keeps status 0, because its monitor already treats the missing start byte as the failure, and changing that could disturb supervisors. The header's file comment and the `Run` comment currently promise 0 always, so they need updating. The start-up tests need an exact status per case and the whole stderr contents checked: the reason line for the broken-pipe case, the agent-down case and the quiet-log case, and status 1 for bad check-only configurations.